The backtest's verdict sentence and the text captions around it are hand-written in English, Simplified and Traditional Chinese inside the code. Every new language therefore means editing C++. These texts should come from the project's translation catalogue, like the rest of the user-visible wording, so translators can cover them.

Today the header declares a SentenceLanguage enum, and backtestSentence takes one. The implementation switches on that enum and builds an English or Chinese string by concatenation. The printer keeps three static Words tables of captions and has a small fill helper that swaps %1..%N. So the wording is duplicated per language, and the Chinese variants sit in source where translators cannot reach them. Other code already uses Message::core with QT_TRANSLATE_NOOP and a Catalogue. I will have backtestSentence return a Message with no language argument, and drop the enum from the header. The caller renders the Message in the chosen language.

Plurals need care. The English text counts "1 hit" differently from other counts, and "value" or "group" depends on groupSize and pick. I give each case its own source string so translators see whole phrases. The p-value text stays a formatted string. The printer builds Words from catalogue.text("Cli", …) instead of the static tables. Its fill helper and the cstdlib include probably go away, and std::array holds the bin columns. The existing test should still pin down, through english(), that one pick or one hit reads as singular.